The --control API currently works only in headless runs. When the operator uses the window, on Win32 or Qt, there is no way to ask which line is being served or to inject faults through the API. The window should expose the same control API. It should report the line the operator has actually chosen and apply faults to the next reply on that line, so tools can steer a windowed run the same way they steer a headless one.

Today the headless runner builds its own control access: it reads the token, wraps the shown log in a ControlLog, and starts a ControlServer after the line's first lines. The window has none of this. Its WindowHooks carry the named port and the run records but no steering, so a steering object made by the command line never reaches the dialog. I will move that setup behind a shared LineSteering made by OpenSteering. The window then gets a non-owning pointer in WindowHooks, and WindowOptions owns the object, so it outlives the window. The dialog keeps a Session, declared after LineServer line. Members are destroyed in reverse order, so steering stops before the line is torn down.

The Win32 and Qt dialogs both need the same hook and member. Steering has to see every line the line logs, probably through a Tee around the log sink. It also has to follow the operator's port choice, not only the one it was bound with. The test should bind to an ephemeral port and read the announced address from the event log. It should then check that /api/status reports the port that is served now, including after the operator switches ports, and that a fault changes the next reply there.